Hiding a PictureBox by setting Visible to False takes it out of the window completely. Keyboard users lose it from the Tab order, and a screen reader stops knowing it exists. A program that hides and shows a picture therefore keeps changing what keyboard and screen-reader users can reach.

What is wanted is a hidden picture box that still holds its place. Tab should still stop on it and show a clear focus ring where it stands. A screen reader should still find it, announce it as a picture and report it as invisible. Clicks on it should reach whatever lies behind.

Reading Visible should still give False while it is hidden. Setting a back colour while it is hidden should not make it reappear.

Today PictureBox builds a plain QFrame in its constructor. It gives the frame the object name "PictureBox", a sunken two-pixel panel, auto-filled background and Tab focus. An accessibility factory matches on that object name and reports the frame as a Graphic. Visible and setVisible are inherited unchanged from WindowedControl, which presumably shows and hides the widget. A hidden QWidget drops out of the focus chain, and the accessibility tree probably stops offering it. That is the whole problem: Qt's own notion of hidden is too strong for what we want.

Instead I will keep the widget shown at the Qt level and track "shown" myself. PictureBox::setVisible always asks WindowedControl to make the widget visible, then tells the frame whether it is shown. PictureBox::Visible returns the base answer combined with that flag. This only works if Visible and setVisible become virtual in the WindowedControl header, so that code holding a WindowedControl reaches the override. I need to check the callers that go through the base type.

While hidden, the frame stops auto-filling, so what lies behind shows through. It becomes transparent for mouse events and skips QFrame's bevel painting. If it has focus it still draws a ring over its whole rect; when shown, the ring sits inside the bevel at contentsRect. The ring comes from the shared drawFocusRing helper that the list, text box and command button also use, so all controls look the same. On each change the frame sends an accessibility state-change event for invisible, guarded by QAccessible::isActive.

For the accessibility side I am moving from the object-name check to a QFrame subclass. The factory can then dynamic_cast to it and hand back a QAccessibleWidget subclass, still with the Graphic role. That subclass overrides state() to set invisible while the frame is hidden. Doing this with the object-name approach would need somewhere to keep the flag, and a real type is cleaner. The frame setup moves into the subclass constructor. The factory is still installed once through the static lambda.

One trap is showBackColor. The base WindowedControl::showBackColor presumably turns auto-fill on when it applies a colour. That would make a hidden box paint over what is behind it, so after calling the base I set auto-fill back to match the shown flag. The early return when the palette already holds the colour stays, so nothing changes in that case. Another edge case is a box that has focus at the moment it is hidden: it keeps focus and the ring moves to the full rect, which is intended. The setShown guard on equal values avoids redundant events and repaints.

A test should pin down the following:
- After Visible = False, the widget is still visible to Qt, PictureBox::Visible is false, auto-fill is off and WA_TransparentForMouseEvents is set.
- The accessible interface reports the Graphic role with the invisible state.
- Tab still lands on the box while it is hidden.
- Setting BackColor while hidden leaves auto-fill off.
- Setting Visible = True restores the fill, mouse handling and a clear invisible state.
- Hiding the whole control through its parent still makes Visible report false.